Several formatted messages are built by chaining QString::arg calls, with the error and listen messages in the simulator's main code among them. When an inserted value such as a path or bind address itself contains "%1" or "%2", a later call substitutes into it and the message comes out corrupted. Every chained arg call should be replaced by a single substitution, so messages print exactly what they are given.

In readScript the error message is built with arg(path).arg(number), and main builds "cannot listen on %1 port %2" with arg(parser.value(bind)).arg(port) and "tcp %1 %2" with arg(parser.value(bind)).arg(bound). Each chained arg replaces the lowest-numbered placeholder left in the whole string, and that string now includes the text inserted so far. A script path or bind address containing something like "%2" would therefore have the number placed inside it. Chaining also scans the string once per call, which is what Qt's clazy multi-arg check flags. The fix is the multi-argument arg(QString, QString) overload with the integers turned into strings by QString::number. That overload substitutes everything in one pass and never scans inserted text again.

The same pattern is probably elsewhere in the project. The hex-digits and status messages in the command handler need it too, and so do the CLOSE, ENDLESS and tcp peer-name strings in the peer code. The status message has ten placeholders, and the multi-arg overload takes all ten in one call. A test should format a path or address that contains "%1" or "%2" and check that it comes out literally, followed by the right number.